The command-line tests for the transfer program are spread over many small tests that each set up a sandbox, run the program once, check that it ran cleanly, and compare the report and the driver trace. The only differences are the arguments and the expected text. This makes the suite long, the cases hard to compare, and a new case costly to add. I want these single-run checks gathered into a few tables, with exactly the same expectations kept. A failing case should say which arguments it ran with.

Today the file has a test for a wrong argument count and a separate one for a count above the limit or negative. Both check that a clean run prints only text, either kUsage or kLimit followed by kUsage, and leaves an empty trace. Further tests each cover one run: the full 65536-byte block sent in one write, the device argument choosing /dev/hsspi or /dev/spi, a non-numeric count treated as zero, the flags word and mode text following the mode, another xfer value that only sets flags and pauses, a zero-byte receive comparing equal, and a failed read reported as a failed receive. Every one repeats the same steps: run, expect_clean, compare r.out, and match r.trace with ElementsAreArray over node_calls.

Nothing is broken. The cost is repetition. Each test names its own Sandbox and repeats the same four lines, so it is hard to see the cases side by side. The two refusal tests differ only in the expected output string, so they can share one table of argument lists paired with that string. SCOPED_TRACE should print the whole argument vector, so a failure names its case instead of showing only a count or a single argument.

For the scenarios that check a full report, I'll use one table. Each entry holds the arguments, the expected output, the expected trace, and an optional receive setting. The device and mode cases come from small generated lists, because they are regular: the device loop always sends one byte with mode 0, and the mode loop always sends two bytes to /dev/spi. The mode list holds three strings per entry, so it needs std::array and its header. I'm not using gtest value-parameterised tests, although they are the obvious alternative. The file already loops over cases inside one test with SCOPED_TRACE, and staying with that keeps the style in one piece. Sibling test files are being folded the same way.

The main edge case is state shared between runs. Before, each test had its own Sandbox, and only the failed-read test set box.env["RX"] = "error". Now one sandbox serves every scenario. So the loop has to set RX when a case asks for it and erase it otherwise, or the error setting would leak into later runs. Using one sandbox for many runs is not new; the old loop tests already did it. I will keep the mode text in terms of kMaster and kSlave, and check that both constants are defined with the exact text, including the trailing space. The old literal was "***** MODE : Master ", and kMaster already appears in the pause case. The pause case still expects eight newlines after the opening and the mode text.

Nothing outside this file needs to change. The helpers report, opening, dump, pattern_values, pattern_hex and node_calls are used as they are. The Dump, Receive, and other DriverFailures tests stay separate, because they check more than one run or use their own node setup.

The tables must keep every old expectation. That covers the refusal inputs 65537, -1 and 99999999 with kLimit plus kUsage and an empty trace, and the argument counts 0, 3 and 5 with kUsage alone. It covers all six device spellings, including "abc" and " +7x", and all four modes with their flags 0x155, 0x156 and 0x154. The zero-byte read uses 0x154, and the failed read shows "read 4 -> -1 EIO". Every run still has to pass expect_clean.